Health::OnInit is only a placeholder comment and does nothing. As a result, the health component never records the owner's base colour from its Renderable or SpineAnimator material. The band's red danger lights also start visible when they should start hidden. On init, Health should capture the base colour, and when it uses the damage capacitor it should hide those lights.

Right now Health::OnInit holds only a comment saying that the base colour and the hidden band lights belong there. So BaseColor keeps whatever default it has, and the "BandRed" objects are never hidden at start. I'll get the owner's GameObject and read the ColorScalar material param into BaseColor, first from a Renderable and then from a SpineAnimator. If both exist, the animator wins because it is read second. That order seems acceptable, since the Spine material is probably the one that actually gets drawn. I need the Renderable header for this.

The light-hiding is only for capacitor users, so when UsesDamageCapacitor is false I return right after reading the colour. I hide each light by setting its Transform scale to zero rather than destroying it. That keeps the objects around so the health feedback can probably scale them back up later. Objects found by the "BandRed" prefix that have no Transform are skipped. A test should check three things: BaseColor matches the material colour, the animator takes priority, and the BandRed scales are zero only when the capacitor flag is set.